Building the per-rule match lists for the colour rules is slow on large documents, and so is evaluating a rule's several scheme expressions. Each expression walks the document on its own, and every walk asks the host again for the same parent, sibling, first-child and definition links of the same elements, even though nothing changes the document while the rules are evaluated. I want these read-only batches to stop repeating that work, so that later expressions and rules reuse what earlier ones already read. Results must stay exactly the same, including ordering and the sort by document order.

Today `evaluate` holds only the tag cache, and only around the `xpath_FindNext` loop of a single expression. So within one walk each definition's tag is read once. Across expressions, though, `vexa_EvaluateSchemeExpressions` calls `evaluate` once per expression. Across rules, `vexa_BuildRuleMatchLists` calls that function once per colour rule. Every one of these walks starts cold, and the element links are fetched through the host on every step. The xpath layer now offers `xpath_HoldLinkCache`, which keeps links and definitions (and holds the tag cache too) until the last let-go. What is missing is callers that hold it over the whole read-only batch.

I will take the hold in `vexa_EvaluateSchemeExpressions` just before the expression loop and release it right after. I release it before `toList` and before `qf_SortElementsByDocOrder`. The hold only has to cover the walks, and the sort is not one of them. I also take the hold in `vexa_BuildRuleMatchLists` around the per-rule loop. Holds nest, since the cache lives until the last let-go. That means the inner hold in the expression function does not drop the rules' cache between rules, and a direct caller of the expression function still gets the benefit. I leave the existing `xpath_HoldTagCache` in `evaluate` alone, since nesting handles that as well, and only reword its comment.

The edge cases are the early returns. There are none between hold and release in either function, so the counts stay balanced. `count` of zero just holds and releases. Nothing in these loops may change the document. `vexa_SortRuleMatchList` probably only sorts the result list, but that still needs a look. A test should check that the match lists come out identical with and without the caching. It should also check that a document edited after a build is read fresh by the next build.